The balloon layer carries its own in-place text editor: a hidden memo laid over the layer, the text lines, the font fields, and the logic that starts and ends editing, fills the memo and copies its text back. Text boxes need the same in-place editing, and copying all of this into a second layer would mean two copies to keep in sync. The editing behaviour should live in one shared place that any text-holding layer can use. The balloon must keep behaving exactly as it does now, with the same fields and calls the dialogs already use.

Today ZibBalloonLayer derives from BitmapLayer and owns everything for editing. Its constructor creates a QPlainTextEdit on the host when there is one and hides it, and its destructor deletes it. It has PlaceEditor, setEditing, endEditing, text and setText, and the fields lines, fontName, size, colour, bold and italic. In paint, while editing_ is set, it shows the memo once, fills it with the lines joined by newlines, places it and focuses it, and then paints no text. Only editorGeometry and the balloon-specific parts (the text rect, the picture size, mappedTextArea) depend on the balloon.

I'll move the generic part into a MemoLayer base between BitmapLayer and the balloon, with editorGeometry as a pure virtual. The other option the code suggests is a separate editor helper that each layer holds. But the dialogs read and write lines, fontName and the rest directly on the layer and call update(), so those fields have to stay on the layer object. A base class keeps every existing member name working. Two things differ between users, so the base takes them as parameters. A framed flag in the constructor decides whether the memo draws its own frame, and the balloon passes true, as it does now. A blackText flag on showEditorWhileEditing forces black text, and the balloon passes false, so its palette stays as it is. The balloon's paint then calls BitmapLayer::paint, returns early when showEditorWhileEditing is true, and otherwise draws its text area as before.

memoFont moves with the memo. The balloon drops its destructor, its QPlainTextEdit and textrenderer includes, and the override keyword goes on editorGeometry. A test should check that the balloon round-trips text through setText and text with CR LF line ends, and that editing shows the memo once over editorGeometry and paints no text. It should also check that endEditing copies the memo back only when it is visible, and that a layer without a host has no editor and does not crash.